The receiver's first step is called `begin`, which reads like an iterator accessor and sits awkwardly beside `add` and `finish`. Rename that step to `start` everywhere it is declared, defined and called, so the method names read naturally. Behaviour must not change.

`Receiver` handles a download in three steps. `begin(head)` stores the head, marks the transfer as begun, runs the head checks and opens the sink. `add(piece)` takes each piece of the body, and `finish()` flushes and then moves the file into place. In C++ the name `begin` suggests an iterator accessor, which is the wrong picture for a call that checks the head and opens the sink. `start` fits better next to `add` and `finish`. I am keeping the `begun` field in `State`, since it names a state rather than the call. A deprecated alias would only keep the confusing name around, so I am doing a plain rename of the method.

The rename covers the declaration in the header and the definition. It also covers the `on_head` handler inside `fetch`, which still sets `stopped` from the result and returns `!stopped`. The tests call `begin` directly in the bundle-sync test and in the download tests for progress, size cap, part file and digest, so those need updating too. I should also search the project for any other `.begin(` calls on a `Receiver`. Nothing behaves differently, so a new test is not needed: the existing tests, renamed, already cover the `TooLarge` refusal on an announced size over the cap and the progress events.